The main window's text is fixed in English. That covers the menus, the command buttons, the COM Port box, the "port close" button and the headings of the compare reports. A user who reads another language cannot change this, and nowhere in the program can they pick the language they want. The main window should show its captions through the program's translations like the other windows. The Info menu should let the user choose the windows' language, either the system language, English, or any shipped translation. The choice should be kept for the next start, and the user should be told it takes effect only then.

Today the main window builds its menus with AddItem, AddOption and AddMenu. These take a const char* caption and wrap it in QLatin1String, so every caption is plain Latin-1 English that no translator ever sees. Command1Captions, the "COM Port" group box, the "port close" button and the compare report headings ("Each line: %1 → this document", "Each line: the radio → this document") are QStringLiteral or Latin-1 text too. So even with a translator installed, this window stays English. Other windows such as the report, port and VFO dialogs are being moved to tr() and QT_TRANSLATE_NOOP, so the main window has to follow.

The smallest correct move is to change the three helpers to take a const QString& caption and pass tr("...") at each call site. That lets lupdate extract each caption in the frmMain context. Keeping const char* and calling tr inside the helper would hide the strings from extraction, so the strings must be literals at the call site. The Command1Captions array is the exception. It is a static table built before any translator exists, so its entries are marked with QT_TRANSLATE_NOOP under the context "kvr27::frmMain" and translated with tr() when the buttons are made. The context must match what tr() uses inside frmMain, or the lookup silently misses. That needs a check against the class's namespace. The "&" accelerators stay inside the translatable text so translators can move them.

For choosing a language, I add a Language... item to the Info menu between About and Report a Problem. The handler reads the user options file and lists "System language" (empty code), "English" ("en"), then whatever ProgramLanguages() reports, with its Name and Code. It asks with QInputDialog::getItem, not a custom dialog, because a short non-editable list is all this needs. The preselected row is the index of the stored code, clamped to 0 when the stored code is unknown or missing, so a stale or hand-edited value falls back to "System language". The result is mapped back through names.indexOf(name) into codes. That works only as long as display names are unique, which I should keep in mind if two translations ever share a name.

The choice is written back with WriteUserOptions. The windows are not retranslated live: that would mean redoing every caption on a LanguageChange event across all windows. So the user gets a message that the language changes at the next start. That text is a KVR27_TEXT constant in the "Messages" context. If the write fails, the user gets a critical notice built with TranslatedFormat, naming the file through Utf8FromPath with the failure reason attached. It then returns without claiming success. The handler does nothing while a transfer is running, or when no options path exists, since nothing could be saved then.

Beyond this file, the header needs the mnuLanguage action and the mnuLanguage_Click slot. Its comment on the Info menu should name the new item. I also need the includes for QInputDialog, UserText, PathText and QtTranslations. Startup code probably has to read options.Language and install the matching translator, and that still needs a look.

Tests should pin down several things. The object names stay unchanged ("mnuLanguage" new, the others as before), so UI lookups keep working. With no translator loaded, the captions read exactly as the old English text. The language dialog preselects the stored code, or index 0 for an unknown code. Choosing an entry writes the right code to the options file, with "System language" stored as empty. A failed write reports the error and does not show the restart message.